When a unit steering around an obstacle meets that same obstacle again on a later adjustment, it re-decides which side to pass from the angles each time. Near the obstacle this can flip the chosen side from one adjustment to the next, so the unit wobbles instead of committing. A unit should keep the side it already took for an obstacle it is still avoiding. Older game-play versions must behave as before so existing recordings stay consistent.

Today adjust_path_destination_for_obstacles records the obstacle in avoiding_object_index. Each time it runs, it picks the deviation side from geometry alone. When the blocker sits almost dead ahead, the left/right decision is nearly balanced, so it can swap between calls and the unit dithers. I want the second and later encounters with the same object to follow the side the monster already stored in its deviating-left extra flag. The first encounter still uses the angles. I will record in the obstruction avoidance globals whether this adjustment is a repeat of the same object, which tells tests and callers that the rule applied. The rule has to be gated on game_play_version so older versions keep choosing by angle. Otherwise playback of older games could diverge.

The test places a blocker straight ahead and lets the first adjustment choose a side. It then forces the flag to left, right and left again and checks that the destination follows the flag every time and that the repeat marker is set. Finally it drops to version 1300, sets the flag to left, and expects the original angle-based side to come back. The bench for adjusting the path destination probably needs the map's own monsters deleted first to make room for the block. I am also dropping the unused box arguments from postprocess_path.